In the simulated server, an armed failure can only hold a reply back when it is a plain delay. Errors such as 401s and raw bodies always go out at once, so tests cannot pair a slow reply with a failure to exercise timeouts and loading states on error paths. Any armed failure should be able to carry a delay.

Today SimServer::dispatch takes the armed failure for the API path and switches on its kind. Only the Delay case copies failure.delayMs into wire->delayMs. Unauthorized returns a 401 through SimReply::error, and RawBody returns SimReply::raw; both return before any delay is set, so they ignore the field. I want a failure to keep its kind and also carry a wait, through a method on Failure that copies the failure and sets delayMs. For dispatch to honour that, I set wire->delayMs from the failure before the switch. For a plain Delay this gives the same result as before. For other kinds it takes whatever delayMs they hold, which is probably zero when they are built the usual way. That needs a check against Failure::make.

Drop and Nested also pass through the new assignment. I still need to look at how the wire treats a delay on a dropped connection and on nested replies, to confirm it means something sensible there. Tests should cover three cases: a delayed 401 arrives only after the set delay and keeps its message, a delayed raw body keeps its status and content type, and a failure with no delay still replies at once.